Package reading has two paths. Listing and lookups load the whole package into memory, so packages of 4 GiB or more cannot be read. Unpacking streams the file instead. Damaged packages also pass silently: a count that promises more entries than exist, trailing bytes, or "QP" with a cut-off count all look like clean packages. Unpack joins the destination by plain concatenation, so "out" without a trailing separator does not mean the folder "out". Entries are also written through whatever sits at their path, including links and special files.

I want one bounded-memory reader for all operations. It should report damage while keeping every whole entry. Destinations should be real folders, with either separator accepted. Writes must stay inside the folder.

Today the header offers ListEntries and FindEntryIn over a TData. Its PackageEntry holds a string_view name and a 32-bit offset into that in-memory buffer. Content and FindEntry sit on top of that path. Unpack goes through ScanPackage, which returns EntryInfo records read front to back. That gives two walkers that must agree. The in-memory one is capped by TData's 32-bit size and holds the whole file, so large packages fail outright. When the magic is followed by fewer than four count bytes, the count is read as 0 and no error is set.

I am collapsing this into a single public walker, VisitEntries(package, visit). It reads through a small buffer and seeks past content it does not need. It calls visit with each whole entry. PackageEntry now owns its name as a std::string, because nothing stays in memory to point into. Its offset becomes 64-bit and counts from the start of the file. I prefer a callback over returning a vector so callers like the lookups can stop caring about entries they do not want. The false return keeps the "not a package" reason for the last error. A count that outruns the whole entries, or bytes after the last entry, still delivers the whole entries and then leaves a "damaged" text. The bare "QP" case becomes a damaged empty package rather than a silent one. I am also capping name length, because no file system takes an absurdly long name, so an overlong "name" counts as damage rather than a reason to buffer without bound.

For writing, I will drop std::filesystem and work from a descriptor on the destination folder. I open one name component at a time without following links, using an Fd wrapper whose Close reports failure. I split components on both "\" and "/". Unpack then treats "out" and "win\" alike as folders. The old concatenation that let "out/pre-" prefix names goes away, and the header text has to say so. If a link or special file sits where an entry should go, it is replaced rather than written through. The package file itself must never be overwritten during Unpack. Extract with an empty destination should write exactly as Unpack does. ExtractInto exposes that as folder plus file name. A non-empty destination stays the caller's own path, opened as given.

Edge cases to watch are empty components from doubled separators and duplicate names, where the first entry still wins. Cut-off sizes and names without a terminating zero must end the walk.

The tests need updating. The DataOf helper goes, the "magic without count" test now expects "damaged", and the destination test should cover folders with and without a separator. The fuzzer should drive the file walker. It checks that entries lie back to back, with each offset equal to the previous end plus name length plus 5, and that the package reads as damaged exactly when the bytes are not whole. The remaining callers of ListEntries, FindEntryIn and ScanPackage probably need a look too.